Adding an action to lpfp_cli means editing too many scattered places. Each flow's properties are spread across separate switches and helper functions on the FlowChoice enum. One switch says which flows are kept in the production record, and another says which print their report on standard output. There is also the dispatch that calls the flow with its paths, and the file checks for each flow in the option checks. Forgetting one of these silently gives a flow the wrong behaviour. A flow's full description should live in one place, so that a new action is its field plus one row, and the command's observable behaviour stays unchanged.

Today the main file chooses a FlowRow through chosenFlow, but it acts on the row's FlowChoice enum value. runFlow switches over every FlowChoice to call testDevice, getConfiguration, diffFlow, saveLpfpFlow and the rest. It builds the BackupSettings and, when there are several devices, derives device-specific basenames. isRecorded and reportsOnStandardOutput are two more switches keyed on the same enum. runCommand special-cases History and HistoryExport by comparing enums. checkPaths in the option checks has a fourth switch that lists each flow's input and output files. The FlowRow in the options header only carries the FlowChoice, the name, the chosen predicate, usesDevice and comparison.

The root cause is that the per-flow knowledge lives in parallel switches instead of on the row. I want FlowRow, in its own flow_table header, to carry everything: how the flow runs, whether it is recorded, whether its report goes to standard output, whether it is its own document (the history flows), and which paths it names. runFlow then shrinks to filling in the recording and the reader on the target and calling flow.run with a FlowRun that bundles options, target, several, out and data. runCommand reads chosen.ownDocument and chosen.recorded. main reads chosenFlow(options).reportsOnStandardOutput. checkPaths takes the row and calls its paths function, or uses empty FlowPaths when there is none.

I could keep the enum and just put function pointers beside it, but then the enum becomes one more thing to keep in sync. Tests can identify a flow by its JSON name, which the table already guarantees is unique. So I drop FlowChoice and chooseFlow from the options header and convert the tests to compare chosenFlow(...).name with strings like "diff", "history" and "none".

The behaviour moved into the rows has to be carried over exactly. Among several devices, getConfiguration's output basename gets the serial via basenameForDevice, but only when the name is non-empty. saveLpfp to STANDARD_OUTPUT with several devices is refused with EXIT_FAILED and the same message, and otherwise the path goes through lpfpNameForDevice. The history flows use recordDestination, which prefers --record and falls back to VARKO5_RECORD. That helper must now live where both the history rows and runCommand can reach it; runCommand still calls it, so it has to be exported from the flow table module or somewhere near it. The "none" row returns EXIT_OK with no output. The recorded set stays test, getDefaults, getConfig, setConfig, applyLpfp and saveLpfp. The standard-output set stays none, test, getDefaults, getConfig and setConfig.

The path checks move too, with their subtleties intact. getConfig and getDefaults name the .app.xml/.mc.xml pair only when --output is given. lpfpToXml falls back to withoutLpfpExtension of its input. "-" skips the output check for saveLpfp, xmlToLpfp and historyExport. For diff, a source that parseSource rejects is left for the flow itself to report. With the diff sources handled in the row, option_checks no longer needs config_source.h, but it still needs <exception> for the JSON check that remains. The NamedPath type replaces the local Named struct.

Tests should pin the choice order by name, as the existing ordering test does. They should check that the table still lists every flow once and ends with "none", and that history wins over device flows without touching a device. It would also help to assert recorded and reportsOnStandardOutput on a few rows, so that the two lost switches are checked against the old sets.